The source that feeds a photo into the archive keeps its own copy of the photo's path, but it only holds that copy so the failure message can name a file that changed size during copying. The writer already has each photo's path in its file list. The source should not carry a string it never uses itself. The error message must still name the right file.

SizeCheckedFileSource takes a std::string path in its constructor and stores it in path_. It exposes path_ through path(), and nothing inside the class reads it. Its only consumer is WriteArchive. After zip_close it walks the photos vector, and for any source whose ChangedSize() is true it builds the failure text from photo->path(). Every source is constructed with file.path from the ZipFileEntry being added, so the string always duplicates data that files already holds. I am dropping the parameter, the member, the accessor, and the <string> include, and leaving the class with the descriptor, the stat, the expected size, the error and the changed-size flag.

The loop in WriteArchive then has to find the path some other way. Each source is pushed in the same order as the files it comes from, so I will index by n and read files[n].path, and note that correspondence in the comment on photos. I need to check that this ordering really holds. If any file in the loop is skipped or breaks out before push_back, a later index could point at the wrong entry. The break shown stops the loop entirely, which seems fine, but the rest of that loop still needs a look. A test should make the second of several photos change size and check that the message names that photo's path, not another one's.